The test PowersOfTenAreTheNearestDoubles checks a few hand-picked powers of ten one at a time and then loops over every exponent from -323 to 308 against strtod anyway. The spot checks repeat work the loop already does. Trim the test so each exponent is checked once and the test stays easy to read.

The test makes seven separate EXPECT_EQ calls on valfmt::zpow10. They cover 0, 22, 23 (the comment calls it the first inexact power), 308, -1, -307 and -323. After them comes a loop over every k from -323 to 308 that compares zpow10(k) with std::strtod parsing "1e" followed by k. Every one of the spot exponents falls inside that range. So each one is checked twice, once against a compiler literal and once against strtod, and a failure would show up twice. The loop covers them all, so the explicit lines add no coverage.

I am dropping the seven lines and keeping the loop as the single source of truth, leaving the test name and the loop unchanged. I keep strtod as the reference, not the literals, because it covers the full range in a uniform way. The loop's streamed failure message probably already names the exponent that failed, which the spot checks did not add anything to. Nothing else depends on these lines.